The edit dialog for a fax record damages data in small ways. Saving re-reads the note from the text editor, and that reading is not faithful. The editor's own line breaks end up in the stored note, so a note that was not touched can come back changed. The file name label shows the raw stored name, which can look wrong for names that are not plain text. Pressing Escape closes the dialog and silently throws away whatever was typed. I want a save to change the note only where the user edited it. The name should be displayed readably, and typed work should be lost only through an explicit cancel or close.

Today Form2 takes the note from column 3 of the grid row and loads it with setPlainText. On "Salva" (Command2_Click) it joins m_note->toPlainText() with the sender and recipient into the key string and saves. The round trip through a QTextEdit is not an identity. Whatever separators the editor puts into its plain-text view become part of the stored note, even if the user never touched it. The label also shows m_editFileName verbatim. Escape falls through to QDialog's default handling, which rejects the dialog.

For the note, normalising the editor's output in some generic way isn't enough, because I can't tell which breaks the user typed and which the editor introduced. So I keep two things. One is the note exactly as the row held it. The other is the editor's raw document text right after loading it, taken with document()->toRawText() so that the editor's own separators stay distinguishable. At save time I compare the current raw text to that snapshot and let the shared NoteText::edited work out the note, so the stored note changes only in the parts that actually changed. Form3 creates a new record, so it passes empty originals. Both dialogs go through the same routine, which keeps their output consistent. Two cases matter: an untouched note must come back byte for byte, and a note containing characters the editor treats as separators must keep them outside the edited span.

The label switches to FileName::display while m_editFileName stays the real name used for SaveRecord. Showing a readable name must never change the key a record is saved under. Form3 follows the same idea and now keeps m_fileName apart from its display field. For Escape I override keyPressEvent, accept the event for Qt::Key_Escape and return, and pass every other key to QDialog. "Annulla" and the close box still cancel. The header needs keyPressEvent declared, plus the two new members. The includes grow by QKeyEvent, QTextDocument, NoteText.h and FileName.h.

Tests should pin down several things. Opening and saving without edits leaves the note unchanged, including multi-line notes. An edit in the middle changes only that span. The save uses the stored file name, not the displayed one. Escape leaves the dialog open.